When a mail account arrives as a JSON array with more values than the account record has fields, the decoder should reject it with a message in the account records' own words: "invalid length N, expected fewer elements in array". This applies to both the stored account and the account input. The error should match what the account records report, so callers see consistent behaviour for oversized arrays.

decode_mail_account_stored and decode_mail_account_input each build a RecordReader from the value, a record name, and the ordered field names. The stored form has 16 names, ending in password_enc and created_at. The input form has 15, ending in password. It still needs a look what RecordReader does with an array longer than its field list. Either way, it does not produce the wording the account records use, which names the actual array length and says fewer elements were expected. I will add a small helper in an anonymous namespace that takes the value and the field count. It returns an Error, built with vone::fill, only when the value is an array whose size is greater than the count. Both decoders call it first and return that error early, before any reading.

I am keeping this local to the account decoders rather than changing RecordReader, which other records probably share and whose messages should not shift. Non-arrays, and arrays of exactly 16 or 15 elements or fewer, fall through to the reader unchanged. Tests should pin the stored form at 17 elements and the input form at 16, checking the exact message text with the size filled in. They should also check that a full-length array still decodes.